Exporting the protocol register to CSV builds the whole file in memory as one string before writing it. A large register can use a lot of memory this way. The export should stream rows to disk while still replacing the old file atomically. If the export fails or a row source throws, the old file must stay untouched.

Today the Windows WriteFileAtomically takes one string_view. It creates a temporary next to the target, writes all of it with WriteAll, flushes, closes, and then moves the temporary into place, using ReplaceFileW when the target already exists. Because of this, the caller has to hand over the whole file at once, and the CSV export uses RegisterCsv to build a single string of every row. I want an overload that takes a producer. The producer is given a write callback that forwards each piece to WriteAll on the open handle. The existing string_view version becomes a one-line wrapper over it, so current callers keep working. The POSIX file needs the same overload, and the header needs to declare both the write-callback type and the new overload.

A producer may throw, for example when the row source reads the database. So I catch everything around the producer and the flush, close the handle, delete the temporary, and rethrow. That way nothing half-written ever replaces the target. A false return already goes through the normal failure path. Tests should cover three cases. First, a producer that writes several pieces ends up with their concatenation in the file. Second, a producer that returns false leaves the old file unchanged. Third, a producer that throws leaves the old file unchanged, passes the exception on, and leaves no temporary file behind.